The basin and reach parameter writers spell out every column a second time: a hand-written call per field, each with its own decimal count. The column tables already list the same fields in the same order for each file. With two lists, adding, removing or reordering a column means editing both. If they drift apart, the written files silently stop matching what the reader expects. I want one description per file that fixes column order and precision for writing as well. The written lines must stay exactly as they are now, character for character.

Today `kBasinColumns` and `kReachColumns` describe each file as a header name plus a pointer to either an int member or a float member of the record. `AppendBasinLine` and `AppendReachLine` ignore those tables. They walk the record by hand through two `Put` overloads, one for ints and one for floats with an explicit precision, then call `EndLine` to turn the trailing comma into a newline. The only statement of the intended output format is the printf-style comment above each writer. So the field order lives in three places: the table, the writer body and the comment.

The tables are missing one fact the writers need, which is how many decimals each float column takes. I'll add a `decimals` member to `Column` and fill it in from the existing `Put` calls. Integer columns get 0, and that value is never consulted for them. Then a single `AppendRow` template can iterate over a table. For an int column it calls `AppendInt`. Otherwise it calls `AppendFixedFloat` with the column's decimals. It appends a comma after each value and replaces the last comma with '\n', the same as `EndLine` does now. `AppendBasinLine` and `AppendReachLine` keep their signatures and become one-line calls, so their callers are unaffected.

I considered storing a format string per column and formatting with snprintf. That would bring back locale and buffer handling that `AppendFixedFloat` and `AppendInt` already avoid. A plain integer precision keeps the existing append helpers, and the output stays identical. Keeping the `Put` overloads and only reordering them would not remove the duplication at all. The template takes the table as an array reference so it needs no separate length. Both tables have columns, so `out.back()` always refers to a comma this row wrote.

The risky part is transcription. I'll check every entry against the format comments. Basin is int, 1, 1, int, 3, 1, 1, 4, 1, 1, 2, 3, 2, 2, int. Reach is int, 1, 1, 4, 1, int, 3, 1, 1, int, int, int, 1, 1, 1, 1, int. The table order already matches the old `Put` order in both files. I'll keep the comments, since they still document the line at a glance. `kRiverHeader` stays a separate literal. Deriving it from the table is tempting, but it is beyond the scope of this change. `Column` is a brace-initialized aggregate, so any other initializer of it that I don't update would get 0 decimals without a compile error. I still need to look for other users of `Column` and check whether a zero there matters.

Alongside this I'm doing the same kind of consolidation elsewhere. The two near-identical file readers in the model driver collapse into one `ReadRecords` that takes the parse function and still rethrows `InputError` as `ModelError`. In the OAT tests, the repeated source-file setup moves into a `WriteSources` helper that takes the model-choice text. None of that changes behavior.

Tests should pin the written text exactly. Formatting a record built from the sample basin and river lines should reproduce those lines byte for byte, including the four-decimal slope, the three-decimal Ks and Manning's n, and the integer flag columns. Each line should end in a newline with no trailing comma. The existing `WriteOatModelFiles` tests that read back the Aridity column and check that only one parameter is scaled should keep passing unchanged. That confirms the last column still lands last and the surrounding precisions are untouched.